Finishing the last level of a campaign, or the story's last day, goes wrong today. Pressing the goals board's next button tries to load a level past the end. The day button and the board title then show a day number that does not exist. The last level's world and the player's element should stay. The day button and board should keep naming the last level.

In onNextDayButton I end the level with goals->levelEnd(). Then I call goals->loadDay(profile->getDay()) and reselect the start element and tool. At the last level's end, the profile's day has already moved to one past the mode's last day. So loadDay asks for a world that does not exist, and the previous world is torn down. I add isPastLastDay(gameMode, day) on AchievementManager. It is true only when the mode has a lastDay above zero and the day is beyond it. When it is true I skip loadDay and skip selectStartElementAndTool. The top bar is still updated and the day is still marked started.

A skipped load is not the whole fix, because the numbers shown still read one past the end. I add shownDay, which maps a day past the end back to the last day. present() passes it to levelTitle, and the top bar's dayText uses it too. I don't clamp the profile's day itself, because that day is probably how the end of the mode is recorded. Modes with no last day set are left alone. A test should run the last level of each campaign and the story's last day. It should complete every mission and press next, then check three things: the world is unchanged, nothing named the day beyond was requested, and the day button still shows the last day. For the story, pressing the day button again should reopen the cleared board under the last day's name.